Running pictavo --help or --version still installs the crash guard, which touches the program folder and its errors.log. If errors.log is something odd, such as a FIFO nobody reads, even these simple questions can hang. They should answer without touching the log.

Today main calls installCrashGuard(ownProgramPath()) first, unless argv[1] is --crash-report. Only afterwards does it ask helpOrVersionAsked and return through answerCommandLine. The guard's setup probably calls openLog, which creates the program folder and opens errors.log for appending. With a FIFO there and no reader, that open waits forever. So --help and --version inherit a hang that has nothing to do with them. The fix is to answer those two before installing the guard, so they leave the folder and log alone. Help and version do little that could crash, so losing the guard there costs almost nothing.

Making the log open itself non-blocking is a separate issue. The crash guard's openLog now uses a shared openErrorLogForAppend helper, which I still need to check handles non-regular files. The --crash-report check moves down unchanged. A test should put a FIFO at errors.log and run --version, --help, a window run without tools, and a SIGSEGV crash child under a timeout. Each must exit with its expected status and output, not hang.